The trial balance takes far too much memory on large companies. Every account-and-period pair keeps its own copy of the account's codes as a lookup key and four 128-bit sums. Every output row then keeps another copy of the codes. A company with many accounts and several years of periods can use a lot of memory just to produce this report. The report should use a small, predictable amount of memory for each account and period, and that cost should be documented. It must still produce the same rows in the same order for every output format. If the narrower figures ever cannot hold a sum exactly, the report should say so.

Today `TrialBalance` keys an `unordered_map<std::string, Cell>` by the account's codes, each ended by '\n', followed by the year and period as raw bytes. So every period an account touches stores the whole code string again. Each `Cell` holds debit, credit, budget and budget quantity as `__int128`. `finish()` then builds a second sorted index of string views, cuts the year and period back out of the key with `memcpy`, and fills `rows_`. Each `Row` there owns a `std::vector<std::string>` of UTF-8 codes, so the codes are copied yet again for every row. Memory does grow with accounts times periods and not with lines, as the header says, but the constant is large and hard to predict.

I'll store each distinct account once. An `Account` holds its key and the indices of its cells, and an id map finds it. The cells go in one flat vector of small records: the account id, the year and period as `int16_t`, and four `int64_t` sums. I'll look up a cell by walking the account's cell list from the newest one backwards. An account touches only a few periods, and lines of one period tend to arrive together, so this is cheaper than a second map. Rows stop being materialised. `for_each_row` builds each one as it is visited, `Row::account` becomes a pointer into per-account UTF-8 codes that `finish()` works out once, and opening balances live in a vector by cell. That gives about 60 bytes per account and period, and I'll write that figure and a worked example into the header. I considered keeping the map and only shrinking `Cell`. That would still leave a code string in every key and a full row vector, which are the real cost.

Going from `__int128` to `int64_t` means a sum can now overflow. I'll route every addition through an `add` that uses `__builtin_add_overflow`, clamps at the limit, and clears `exact_`. `exact()` then reports it. The budget's debit and credit are added as two separate steps, so `debit - credit` can never overflow unseen. I'm dropping the header remark that the budget's own totals flag non-whole budget amounts. Openings and the row fields stay `__int128`, so the carried balances are not narrowed any further. The year and period now become `int16_t`. That should hold any real fiscal year, but the types of `applyToYear` and `applyToPeriod` still need a look. `begin()` will reset the whole object, so phase, year, period and the exact flag cannot leak from an earlier company.

Every sink that loops over `rows()` has to change. The CSV folder, XLSX, SQLite and JSON-lines writers switch to `for_each_row` with a lambda and dereference `row.account`. The XLSX sink plans its sheet count ahead of time, so it needs `row_count()`, which is the number of ordered cells plus the period totals. `unbalanced_periods()` now returns `Row` copies instead of pointers into a vector that no longer exists. Its callers probably only read the fields, but each one needs checking. Someone should also decide where `exact()` gets reported to the user.

Tests should pin down that rows keep their order: by year and period, then by account within a period, with the period total last. Opening balances should carry over across periods, including periods that only a budget touches. `row_count()` should equal the number of rows visited. `unbalanced_periods()` should find the same periods as before. A sum pushed past `INT64_MAX` should clamp there and turn `exact()` false. Calling `begin()` twice should give a clean result.